The Printers section in settings has no real pane. Selecting it shows nothing useful, even though its search prefixes exist. Users need a working Printers pane that lists printers from the live system. It should take part in settings-wide operation requests and status reporting the way other panes do, and its items should be searchable.

Today the `kPaneTable` row for `Section::Printers` has a null factory and only `Prefixes(kPrinterItems)`. So the section has searchable prefixes but nothing is built when a user opens it. The printers pane and its catalogue already live under `panes/printers`, so what's missing is the wiring. I'll include both headers and give the row a factory lambda. The lambda builds a `PrintersPane` around a shared `LivePrinterBackend` and returns it as a `toolkit::WidgetBox`. The row also carries `printers_catalogue` as the catalogue entry.

`PaneInputs` may or may not carry `operation_requests` and `operation_status`. I only call `with_operation_requests` and `with_operation_status` when those are present, so a missing channel doesn't dereference null. I pass `std::nullopt` for the two slots between the prefixes and the catalogue, because that is probably how this row's field order is laid out. I still need to confirm that against the `PaneRow` definition.

A test should pin down three things. The Printers row yields a non-null widget. It tolerates absent operation inputs. Its catalogue is registered for search.